The package unpacker carries its own OpenSSL SHA-256 loader, and its default library name is fixed to a Linux soname. It should get its manifest digests from the project's shared SHA-256 facility and default to that facility's library, so the two cannot drift.

Today this header declares its own kCryptoLibrary ("libcrypto.so.3"), and UnpackOptions::cryptoLibrary defaults to it. The implementation duplicates what the platform Sha256 code already does. It has a Crypto function table and a mutex-guarded, per-soname cache in LoadCrypto. It also has a Digest class calling EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex and producing lower-case hex. LoadSha256 resolves the same six EVP symbols, and Sha256::FinishHex yields the same hex. The platform code also has a BCrypt path, so the hard-coded soname is probably the wrong default there.

I want the header to include platform/Sha256.h and default cryptoLibrary to platform::kSha256Library. I will drop kCryptoLibrary entirely rather than keep it as an alias, which could silently point somewhere else later. The unpacker's Crypto, LoadCrypto and Digest go, in favour of Sha256. Any code still naming kCryptoLibrary has to switch, including the TheFilesDoNotDependOnTheManifest test. That test should keep pinning that files are still written when the library cannot be loaded, and when the manifest path is blocked by a directory. I'll also reflow a few long lines in the Sha256 sources while I'm there.